When a motion script plays sounds and the audio output turns a sound down only after the play has begun, the user is never told. The "sounds are not heard" note shows only when starting the play fails at once. A later refusal passes silently, so the moves go on without audio and nobody knows why. The same once-per-run, non-modal note should appear in that case too.

Today PlaySound shows the non-modal "The script's sounds are not heard" box only when SoundPlayer::Play returns false. It shows the box once per run, guarded by mToldNoSound, and takes the text from mSound[index]->Problem(). The player now hands its sound to an audio output on another thread, so Play can succeed and the output can still refuse the sound a moment later. The player then leaves the playing state with a problem set, and nothing in MotionWin reacts to that.

I want to move the box into a method, TellNoSound, that takes the problem text and keeps the once-a-run guard. PlaySound calls it when Play fails. In PrepareSounds I connect each player's StateChanged to a lambda that calls TellNoSound when the player is not playing and its Problem() is not empty. An empty problem means a normal end or a Stop, so no note should appear then. Both paths share one guard, so an early failure and a late refusal together still give a single box. The lambda keeps a raw pointer to the player, and the shared_ptr in mSound owns it. The connection goes away with the player or with the window, so I think this is fine, but it is worth a look if mSound is ever cleared while a run is going. A test should make the output refuse a sound after Play returns true. It should then check that exactly one box named SoundNotHeard appears and that it is not modal.